Reading an object's children or the viewer's current selection takes the same two-call count-then-fill sequence in several places: hover handling, the selection handler and building groups from the model. I want one shared way to read these lists so the copies cannot drift apart.

Each call site does the same thing. It calls get_childs or get_selected with nullptr and 0 to get a count. It resizes a reused vector to that count, calls again to fill it, and then resizes to the filled value clamped between 0 and count. I will declare read_children and read_selection next to loaded_ifc_path. Each takes the caller's buffer by reference, so the vector's storage is reused and there is no allocation on every hover or selection change.

The edge cases need care. When the count is zero or negative, the buffer must come back empty. build_groups_from_model used to `continue` there, and stale children from the previous parent must not be walked again. The selection handler now returns on an empty buffer, which leaves selected_objects as they were. Tests should pin down four things: a zero count empties the buffer, a short fill truncates it, a negative fill gives an empty buffer, and the order is preserved.